nmea-replay can only stand in for a serial GPS. It hands out a pseudo-terminal, so mmhook's network sources (TCP or UDP, such as a multiplexer on port 10110) cannot be tried without a real network receiver. At a given baud the port also carries plain text, so a reader set to the wrong speed still gets clean sentences, and mmhook's speed detection has nothing realistic to work against. I want nmea-replay to be able to serve the log over TCP or send it over UDP. At a wire speed its port should behave like a real receiver's UART line.

Today OptionParser knows one kind of output, the pseudo-terminal, and --link is the only option that touches it. UsageLine and HelpText speak only of the port. Exit status 1 covers the pseudo-terminal or link failing to set up. Run gathers options and LOGFILEs and then returns; there is no check across options beyond the existing rule that only one of --baud, --rate and --fast may be given.

I am adding --tcp [HOST:]PORT and --udp HOST:PORT. ReplayCommand sends a run with either one to a network replayer, and there is no pseudo-terminal in that case. That makes --link, --tcp and --udp three choices of output, and at most one may be given. I track this with a single string, outputGiven_, which holds the name of the first one given. SetLink and a new SetOutput both refuse if it is already set. Using a string rather than a bool lets later messages name the option that was actually used. --tcp and --udp share one handler, because both parse the value with Endpoint::Parse. They differ only in what they accept: UDP needs a real destination, so port 0 is refused there, while TCP treats port 0 as "any free port" and shows the bound port on the first line of output. The error text changes with the option, [HOST:]PORT for TCP and HOST:PORT for UDP, and it names the upper bound of 65535. The help still says that PORT alone means 127.0.0.1 for UDP. I believe Endpoint supplies that default, but I still need to confirm it does for both protocols.

--fast is paced by a reader that holds the replay back by not draining the port. A TCP server with many clients, or a UDP sender that nobody may be listening to, gives no such back-pressure, so --fast over the network would just flood. That is a check across options, and it can only be made once every option has been seen, because --fast may come before or after --tcp. So Run calls CheckCombination at the end, and only while the outcome is still Run. That way an earlier failure, --help or --version is not overwritten. The message names the output taken from outputGiven_.

The help text needs several changes. The usage line shows the three output choices, wrapped across two string pieces. There is a paragraph saying that with a network output the first line is the source to give mmhook instead. The new options are described: TCP listens on 127.0.0.1 by default, every client gets the stream from the moment it connects, a client leaving does not stop the others, and the log is sent once unless --loop is given. Each UDP line is one datagram and nobody has to listen. The --baud entry now says 8N1, and that a reader set to another speed gets what its UART would make of the line: other bytes, framing errors and breaks. That matches ReplayCommand, which now uses a ReceiverStandIn at wire speed. The exit-status text for 1 now includes the network address.

One detail needs care. SetLink checks "given twice" before it checks the output conflict, so --link twice still reports the old message. A repeated --tcp, however, hits the output-conflict message, because outputGiven_ is already set. That is acceptable, but tests should pin it down.

Tests should cover several cases. A valid --tcp value, and --tcp with port 0, should be accepted. --udp with port 0 should be refused. A value that is not a port, or a port above 65535, should be refused with the message above. Any two of --link, --tcp and --udp together should fail, in either order. --fast with --tcp or --udp should fail whichever comes first, and --fast alone or with --link should still be fine. --help given alongside a bad combination should still show help.